When a resource list's GUI groups point at the wrong folders, the GUI fails at start with an error that names neither the missing file nor its group. The resource-list check should catch this and report which GUI file is absent from which group, before the GUI starts.

Today addResourceList checks that the list has the groups the GUI reads from and that the start's own media exist in some group. Nothing checks that the skin scheme, the files the scheme names, and the imagesets in kImagesets are actually in the groups the GUI loads them from. A group pointing at the wrong folder passes the check, and the GUI's start then fails without naming the file. I want the header to own one list of start files, each a group and name pair. It should hold kScheme in "Schemes", the TaharezLook imageset, the font and the looknfeel, plus every entry of kImagesets. addResourceList then checks each pair with resourceExists in its own group, not resourceExistsInAnyGroup, because the file must sit in the right group.

The scheme name should become kScheme so that create() and the list cannot drift apart. The three names the skin references are written by hand, so they can go stale if the scheme file changes. A test should read the built scheme and parse its Imageset, Font and LookNFeel filename attributes. It should require each of them, the scheme itself and every imageset in the list, and nothing else.